The caption on the LED display widget gets cut off when its text is long, for example in some translations, because the box leaves it only part of the width beside the digits. It should stay readable in full by shrinking its font to fit the space it has. This applies when the caption is set, when the widget is resized, and when its font changes.

At present setCaption only puts the text on m_caption. The label keeps whatever font it inherits, and nothing checks whether the text fits next to the QLCDNumber. A long translated caption therefore gets clipped. I want to size the font to the available room: start from the widget's font in bold, take about 58% of the width minus a small margin as the budget, and step the size down until QFontMetrics::horizontalAdvance fits. Fonts set in pixels shrink by one pixel and stop at 8. Fonts set in points shrink by half a point and stop at 6, so the loop ends even if the text never fits. Below a width of 40 I skip the fit entirely, because the widget is probably not laid out yet and a resize will follow.

The fit runs from setCaption, from resizeEvent, and from changeEvent on FontChange. Each fit starts again from font() rather than from the label's shrunk font, so widening the box lets the caption grow back. The header needs the protected overrides and the private helper. A test should give the widget a long caption at a narrow width and check that the caption's advance is within the budget or at the floor. It should also check that a short caption keeps the full bold size.